The identity check and the identity insertion both report through a bool plus a `std::string&` out-parameter. Every caller declares a throwaway string, passes it in, tests the bool and then reads the string. That keeps the reason and the result apart, so a caller can read a stale reason or forget to clear one. I want each of these operations to hand back its refusal reason directly: nothing when all is well, the explanation when not. The messages, the all-or-nothing behaviour of insertion and the checks themselves must stay exactly as they are.

`check_board_identity` gathers everything wrong with a copy into a vector: the missing 0x82 identifier-string tag, part or serial number not printable, MAC not 12 hex digits. It clears `why`, joins the faults with "; " and returns whether the list was empty. `insert_identity` works on a copy of the image. For every one of `copies` VPD copies it can refuse through a lambda that writes the offset-prefixed message into `why` and returns false. Only when all copies succeed does it swap the work buffer into `image` and return true. Because of this bool-plus-string pair, the reason's validity depends on the bool, and every caller has to carry a local string.

I'll have both return `std::optional<std::string>`, with nullopt meaning no fault. The check's name is better as a question about what is wrong, so it becomes `identity_fault`. The result's presence then reads naturally as "there is a fault". For insertion, the refuse lambda returns the formatted message directly. The swap and the nullopt happen only after the loop, so a refused image stays untouched. When nothing is wrong, the check returns nullopt before it builds any string. That matches the old behaviour of an empty `why` on success, so the joined text for faults stays byte-for-byte the same. I considered throwing instead, but refusal is an ordinary outcome in planning and must not abort. An optional keeps the callers simple.

The header declarations and comments need updating, and `<optional>` must be included. Callers need adjusting too: the planner's `unusable_identity` and `plan_write`, `set_identity` (which can bind the optional in an if-initializer), the fuzz entry (which negates the result) and the tests' `insert_into` helper. Tests should compare the check's result against nullopt for a good copy. They should also pin the full joined message for an all-0xFF blank copy and the two-fault message for a copy with a bad serial and MAC.